When the program creates its data folder on first start, the new folder exists only as an entry in the home folder, and that entry is never confirmed to be on disk. A power cut soon after can lose the folder along with everything saved in it. The new folder's entry should reach the disk before anything is saved there. If the system cannot confirm the flush, the user should be told once, and the program should keep using the folder.

Right now MakeDataFolder calls create_directories, checks that the result is a directory, and returns true. The saving code already flushes a folder's entries after it renames a file into place. That happens in FlushFolder in the text-file code, which opens the folder with O_DIRECTORY and calls Flush with FolderEntries. Nothing does the same for the parent of a folder we just made, so the data folder's own entry in the home folder can stay unwritten. I'll move the open-and-flush part into a public FlushFolderEntries that returns an errno. FlushFolder will call it and keep its own throw. MakeDataFolder can then call it too, without copying the descriptor handling.

I only want to flush when create_directories actually made something, so I'll keep its return value. An existing folder should cause no flush. If create_directories built several missing levels, only the last one's parent gets flushed, so that case is only partly covered. If the folder path ends in a separator, has_filename is false, so I step up once to reach the real last component before taking the parent. A failed flush is not a reason to refuse the folder. It shows a MsgBox with SystemErrorText and the product title, then returns true. Tests should check three things using the recording probe: exactly one "entries" event on the home folder when the folder is made; no events when the folder already exists; and, with FolderEntries forced to fail, the folder is still used and the exact message is shown.